The stock-in/stock-out query dialog exposes its filter fields as Edit1 through Edit4, and a comment refers to ST1. Readers have to check comments to tell which box holds the type, code, goods name or handler. The fields should have descriptive names, matching the sibling query dialogs, so the code is easier to follow.

StockMoveQueryDialog declares four public QLineEdit pointers named Edit4, Edit1, Edit2 and Edit3. Trailing comments mark them as type, code, goods name and handler, and the class comment says ST1 names the table. The numbering follows no visible logic. Every caller in the implementation and in StockMoveList has to remember the mapping. The purchase query dialog and LineQueryDialog are getting codeEdit, goodsNameEdit and employeeEdit, so this header should use the same names, plus kindEdit for the type. I'll keep a short comment on kindEdit and employeeEdit where the name alone is less obvious, and point the class comment at modeLabel.

This is a pure rename. In LineQueryDialog the objectName strings such as "Edit1" stay as they were, and the same should probably hold here so that lookups by object name and any saved settings still resolve. That needs a look in the .cpp. Every use of the old members in the implementation and in StockMoveList has to be updated. A build confirms nothing was missed. A quick manual check should confirm that the query still filters on the same fields.